Rendering to a file currently allocates a frame buffer for the whole image before tracing anything. Very large outputs are refused with a not-enough-memory error even though the image only ends up on disk. Rendering to a file with the fast engine should work for images of any size in bounded memory, producing the same image it produces today. The reference engine may still need the whole image in memory. An interrupted render must still leave no output file and report "Render interrupted; nothing written". A write failure should stop the render promptly and be reported as such.

Today renderToFile calls createFrameBuffer for the full width × height and fails with notEnoughMemoryText when that allocation is impossible. It then runs renderImage into the frame, and only when the outcome is Completed does it call writeImageFile with the finished pixels. Peak memory is therefore the whole image, even though the file is written sequentially. The render side now offers renderRows, which hands over each final row top to bottom through a callback whose false return stops the render. For the fast engine it holds only a strip plus the rows around it. That lets the file side consume rows as they arrive instead of waiting for a frame.

So I'll switch to writeImageFileByRows, passing it the dimensions and imageMetadata, and render inside its callback through a small helper, renderInto. Each row goes straight to the ImageRowWriter. If writeRow fails, I keep that Result and return false so rendering stops at once. The write error then takes precedence over the non-Completed outcome that a stopped render produces. Otherwise a non-Completed outcome becomes the same "Render interrupted; nothing written" failure as before. I still need to check that writeImageFileByRows discards a partial file on failure, so that message stays true. I also need to check that an unsupported power is rejected before this point, since it would now surface through that same failure path.

The memory pre-check can't disappear entirely. The reference engine still allocates the whole image, so I keep a fit check, frameBuffersFit, only when the engine is RenderEngine::Reference. The checkReplaceable and progress.finish ordering stays as it is. Tests should check three things. First, a streamed fast-engine render with a small stripRows matches renderImage's pixels exactly, including strip seams and a height not divisible by the strip. Second, an interrupted render leaves no file. Third, a failing writer stops the render and reports its own error.